CDbl treats any text that merely begins with "inf", in any case, as infinity, so "Info", "inflation" or "-Infinite" come back as ±infinity instead of NaN. "INF", "INFINITY" and "NAN" should count only as whole words: a letter, digit or underscore right after one means the text holds no number. "inf mph" and "-INF." should still read as infinity. The header comment should describe this rule.

Today CDbl calls StartsWithNoCase(rest, "INF"), which only compares a case-insensitive prefix. That lets it cover "INFINITY" too, but it also accepts "Info", "inflation" and "INFINITY2". I will replace it with StartsWithWord, which also requires that the word be followed by the end of the text or by a character other than a letter, digit or underscore. Once that boundary applies, "INF" no longer matches the start of "INFINITY", so I also have to check "INFINITY" on its own. "-Infinite" then fails both checks and gives NaN, while " INFINITY!" and "-INF." still read as infinity. "NAN" gets the same rule for consistency. "nanny" gives NaN either way, but its meaning should be stated correctly. The reference reader in the test support, which checks CDbl against the C library, has its own prefix-only StartsWithWord and needs the same boundary and the separate "infinity" check. Otherwise the two would disagree.

The tests should pin the positive cases "inf mph" and "-INF.", and the NaN cases "Info", "inflation", "-Infinite", "INFINITY2", "INF_", "nanny" and "NaN5". I will also add "1,2345,678" → 1.2345, so that a four-digit later group stays non-grouping and the text is read only as far as the second mark.